The File, Edit and Help menus of the main form show their items, but most of them do nothing. Save As, Print and Close on the File menu are dead, and so are Undo, Cut, Copy, Paste, Delete, Select All, Font and Background on the Edit menu, and Home page and About on the Help menu. Choosing one of them gives no response. A user expects these commands to act on the text area: edit its contents through the clipboard, save it, print it, change its font and background colour, close the window, and reach the home page and the About box. Each menu item should carry out its command.

At present CreateMenu builds the whole menu tree. It sets captions, shortcuts (Ctrl+S for Save As, Ctrl+P for Print) and image indexes, but it sets no OnClick on the File, Edit or Help items. The Tools items sit in a part of the function I am not changing, and I still need to check how they are wired. Whatever the reason these items were left unbound, the result is that they are inert. The menu class already takes an OnClick and the Bind helper, so what is missing is the handlers and the wiring to them.

I am declaring handlers on TFormNaL named after the VCL convention: Cut1Click, Copy1Click, Undo1Click and so on. The Edit submenu items are the "2" copies (Undo2, Cut2, etc.), but they bind to the "1" handler names. That fits with the same handlers probably serving a context menu on the text area as well. Edit4 itself also gets Edit4Click, so the submenu can enable or disable its items as it opens, for example Undo from CanUndo and Cut, Copy and Delete from SelLength. To support this, TMemo gains CanUndo, Undo, SelLength, the clipboard commands, ClearSelection, SelectAll and ShownLines. ClearSelection goes through the edit's own cursor so that Undo can bring deleted text back. Print uses ShownLines so that a wrapped line prints the same way it appears on screen. TLabel gains OnClick, which is probably for a clickable link in the About box, and TBevel gains a frame shape.

The font, colour, print and save dialogs are held in TCreatedOnFirstUse instead of being built in the constructor. This keeps start-up cheap, and each dialog still remembers the user's last choices from one use to the next. The print and save dialogs get static set-up functions, which is where things like the filter and options are configured.

Edge cases to handle: Paste when the clipboard holds no text; Delete when nothing is selected; ShownLines dropping the empty final line after a trailing line break; blocks that are out of sight and not yet laid out, which is why it calls ensureBlockLayout; and TLabel firing only on a left-button release inside its own rect. Tests should check that every one of these menu items has an OnClick set. They should also check that Delete followed by Undo restores the text, and that ShownLines splits a wrapped line while leaving out a trailing empty line.